The road tests can only build the standard 64 x 48 cine of three frames. The new full-disk test needs a larger image: one whose scrub cannot find room on a nearly full data directory, while the probe's files still fit. The shared cine helper should be able to build such an image with other sizes and frame counts. Every existing caller must keep getting exactly the image it gets today, so that no current test changes.

Today makeCine in the Road fixture writes kFrames frames of kCols × kRows samples. The top stripRows rows are 255 and the rest is sampleOf(f). The same three constants also go into the dump text as Number of Frames (0028,0008), Rows (0028,0010) and Columns (0028,0011). The size is fixed, so no test can ask for a cine big enough to matter on a small file system. The full-disk case in the own-file-systems test wants a 512 × 512 cine of two frames, which is 512 KiB of pixels. That is more than the scrub finds room for when only about 96 KiB is left free.

The least disruptive fix is to add trailing parameters cols, rows and frames with defaults kCols, kRows and kFrames. Every current call still compiles and builds the same bytes. I could write a second builder for large cines, but it would copy the dump text and the pixel layout. A derived fixture can instead add a thin wrapper, makeLargeCine, which calls makeCine(path, uid, 0, 512, 512, 2). The pixel loop and the three header fields must all use the parameters, not the constants. Otherwise the header would disagree with the pixel data length and dicomFromDump would probably produce a file the tools reject. stripRows still counts rows from the top. It is the caller's job to keep it no greater than rows, because rows − stripRows multiplies the string length.

The comment should say that the size can now be chosen. The test that checks this is the full-disk test itself. The large image must wait in its queue while the disk is full, be reported to the cloud once, and arrive once there is room again. The existing road tests should pass unchanged, which shows the defaults still build the old image.